The predicted-values class keeps one hand-written table per stored test kind: FVC, VC, MVV, DFC, plethysmography and shutter. Every place that touches them has to name all six, and the slot visitor maps kind numbers to tables with a switch. Adding or reordering a kind means editing several spots by hand. Callers outside the class also have no way to get predicted values for a test kind given as a number. The tables should be indexed uniformly by stored kind, and that lookup should be public.

Today the header declares six separate slot tables, Fvc through Shutter, each sized by its own parameter-count constant. The constructor clears each of them by name. VisitSlot switches on MEASURE_FVC … MEASURE_SHUTTER to reach the right one and silently ignores any other kind. CalculatePredicted(short kind, …) already exists but is private, so outside code has to pick one of the six per-kind Calculate…Predicted methods itself. Elsewhere in the project the same six-kind list is being folded into shared kind traits (StoredKindCount, KindTable, ParameterCount), and this class should follow that.

I'll replace the six members with one std::array of TSlotTable<MAX_PARAMETER_COUNT> indexed by stored kind, pulling in common/KindTraits.h. A kind uses only its first ParameterCount(kind) slots. I'm choosing one maximum-sized table type over keeping distinct sizes in a tuple, because the array lets the constructor clear every table with a plain loop and lets VisitSlot index directly. The cost is some unused slots for the smaller kinds. This relies on kind numbers being 0-based and contiguous. That probably holds, because the other places index by kind the same way, but the MEASURE_* values still need a look. VisitSlot must now guard against a non-stored kind or a parameter outside 0..ParameterCount(kind), because indexing replaces the switch's safe default.

I'm also moving CalculatePredicted to the public section and documenting it: a kind number that isn't a test kind fills nothing. Tests should check that each kind's results still match its named method, that an out-of-range kind or parameter is ignored both by SetSlot/VisitSlot and by CalculatePredicted, and that the unused slots beyond ParameterCount never show up in output.